The report command carries its own copy of the command-line session setup: choosing between --config and --db, the backup guard before migration, opening the database, and asking for the password on the terminal. Other commands need the same behaviour. It should come from one shared place so that the commands cannot drift apart.

Right now runReportCommand does the session setup itself. It refuses when both --config and --db are given. It reads the config file, or uses io.defaultConfigPath when neither option is set, and sets up a MigrationBackup guard. It checks that the database file exists, opens the database into an AppContext and reloads the church. It takes the password from KELVANE_PASSWORD or through io.askPassword, which is backed by the file-local askOnTerminal (termios with echo turned off). ReportCommandIo is its own struct holding out, err, askPassword, defaultConfigPath and clock. All of this is general to any command, not to reports. I am moving it into backup/commandsession.h and making ReportCommandIo an alias of the shared CommandIo.

I use an alias instead of deleting the name so that callers and tests that build a ReportCommandIo still compile. CommandIo probably keeps the same members. The refusal messages and exit codes (ExitBadParameters, ExitBadConfig, ExitBadDatabase, ExitLoginRefused) need to stay the same after the move, and tests should check each of them. The report source no longer needs its termios and iostream includes.